The disc-size estimate and the fit-to-disc check read the stored global options directly: Quality, FitBitRateToDisc and NoMenuDvd. The command line now overrides settings for a single run. The size bar and the fit confirmation should therefore use that run's own settings. A run should also be able to reuse a fit it has already worked out, not compute it a second time.

Today CurrentBudgetSettings pulls quality, fitting and menus from Options and NoMenuDvd. ConfirmDiscFit builds a BudgetInput from the list and fits it itself. SnapshotRun reads every setting from Options as well, so a command-line override could never reach the budget. I'm replacing CurrentBudgetSettings with BudgetSettingsFor, which takes a RunSettings. That makes the caller decide which settings count: the stored ones for the window, the overridden ones for the CLI. Capacity keeps its DVD-5 default. I'm not keeping a no-argument wrapper, because callers should be explicit about which settings they mean. This header needs to include RunSettings.h.

I'm splitting ConfirmDiscFit into two. The list-based overload keeps its early returns when fitting is off or the list is empty, then fits and forwards. The new overload takes a ready FitResult and a capacity, so SnapshotRun's run.fit can be confirmed without refitting. The messages must still use the capacity it is given. Every caller of CurrentBudgetSettings probably needs updating. Tests should pin down three things: BudgetSettingsFor copies the run's fields, both overloads give the same verdict for the same input, and SnapshotRun's quality equals the fitted rate when fitting is on.